The shop constructors, CreateAllItemsShop and CreateShop, each repeat the same check on native argument 0. That argument may be a player or none, and any other object is fatal with "Player expected by the shop". The duplicated check should be shared so the two shop kinds cannot drift apart in how they accept a customer.

CreateAllItemsShop reads native argument 0 with args.ObjectOrNull(0, "player") after the class. It dynamic_casts the result to PlayerObject and calls ThrowFatal("Player expected by the shop") when a non-null object is not a player. CreateShop in the shop dialog code has the same three lines. I am moving them into one helper next to FormatMessage in the shop dialog source and declaring it in its header. That header only needs a forward declaration of NativeArgs, not the full include. Both constructors then pass the helper's result straight into make_unique.

Behaviour must not change. A null customer still yields a null player, a player passes through, and any other object still raises the same fatal message. Argument order matters: the class is read before the customer, so each call site has to keep args.Class first. A test should cover both shop kinds with null, with a player, and with a non-player object, and check that the last case gives the fatal error.